General-purpose screen helpers (closed outlines, filled polygons, line intersections, feet of perpendiculars, text boxes, goal screens, motion pauses, distances) are members of the triangle lesson class. Other lesson sets cannot reuse them without copying. They should be shared and behave exactly as they do now.

Today each chapter file of TriangleLessons defines its own helpers: ClosedOutline and FilledPolygon, SegmentEnds and IntersectionInto, FootInto, MarginAnswerBox, TextBoxAt, MotionPause, TextLine, Disc, RayPoint, Distance and GoalScreen. None of them depends on triangle content. They only work through the inherited state and calls, such as X_A/Y_A, the AX..DY registers, XI1/YI1, CONNECT, LineIntersection and PauseWithMessage. I plan to move them into an intermediate LessonScreens class between Framework and TriangleLessons, and point the constructor at it. I could put them straight into Framework, but that would mix lesson-level idioms into the runtime layer.

The bodies must move unchanged. MotionPause has to keep setting AINP on "1" and otherwise erase to GY2 + 50. ClosedOutline has to keep closing back to the first point. TextLine still writes lineStartX/Y, and that member probably needs to live in the new base too. The lessons.h declarations need removing, and the signatures must stay the same so the call sites still compile. A test should pin down Distance, RayPoint, and that IntersectionInto and FootInto write the right slot.